One assertion in the strip layout test runs past the column limit the codebase's formatter enforces. It should be wrapped to match the formatter's output, so the formatting check stays clean and the test reads like the rest of the code. Behaviour must stay exactly the same.

In LayoutFollowsTheWidthAndOneRowScrollsSideways, the check that the client rect width equals 230 minus widgets::ScrollBar::kSize sits on one line with a trailing comment about the vertical bar. That line is longer than the configured column limit, probably around 100 judging by the neighbouring files. Those files are being reformatted at the same time: one-line function bodies are collapsed, and long calls are broken after the opening argument. This line belongs in the same formatter pass.

I will break the EXPECT_EQ after its first argument and indent the second argument under it. The trailing comment stays attached to the second argument. I will not reword the assertion or move the comment onto its own line, because the formatter's own output is what keeps later runs stable. The neighbouring horizontal-bar assertion appears to fit within the limit, so I leave it alone. The meaning of the test does not change, and it should pass exactly as before.